Rebuilding the project tree for a large register (2,000 projects with 10 positions each) is slow. Every refresh allocates a widget item for each node, sets its icon and font, inserts it, and then expands the whole tree. The tree should still show bold projects with their positions, all expanded, and should restore the remembered selection by node index. What needs to change is that a rebuild costs little more than the query that loads the data.

Today PopulateProjectTree takes a QTreeWidget and a QVector<ProjectNode>. For every project and every position it allocates a QTreeWidgetItem and sets an icon, plus a bold font on projects. It hands the items over in one batch, calls expandAll, and returns every item in insertion order. The controller keeps that list in m_nodes to map a node index to an item and back. Batching already saves some work, but each node is still a heap object with its own icon and font, and expandAll walks every item, including leaves that can never expand.

I plan to replace the widget with a QTreeView backed by a model over a flat ProjectTree. The model supplies the icon and font through data(), so each node no longer stores them. ShowProjectTree resets the model and then expands only projects with a positionCount above zero. Positions have no children, so this still expands everything, and the view keeps no state for the leaves. Because the reset leaves the view's layout pending, those expand calls are only recorded and the layout happens once.

The controller loses m_nodes. It now needs indexOfNode and nodeOf to convert between node index and model index, and it listens to the selection model's currentChanged signal. The model reset drops the current node without emitting a signal, so I read the remembered selection before the reset and then restore it. The benchmark has to switch to the view and force layout, which it does by asking for visualRect of the last node. Tests should check the round trip between node and index, that out-of-range and negative indices return invalid or -1, and that an empty tree or a project with no positions is handled.